The vertical balance analysis report's page-layout constants and CSV column helpers clash with identically named helpers in other report sources when they end up in the same translation unit, as in unity/jumbo builds. The file should build cleanly alongside the others without changing the report's output.

Today the column positions and widths (xNO, wNO and the rest) and helpers like colunasCsv sit in an unnamed namespace inside reports. An unnamed namespace only isolates names per translation unit. When several report sources are merged into one unit, they all share the same unnamed namespace, so similarly named layout constants probably collide as redefinitions. Renaming every constant with a prefix would touch dozens of lines. Excluding the file from unity builds would give up the build benefit. Instead I give the block a report-specific name and add a function-local using-directive in relatorioAnaliseVertical, so its body stays as it is.

I keep the directive inside the function and not at file scope. A file-scope directive would pull the names back into reports and bring back the ambiguity in a merged unit. One side effect is that colunasCsv now has external linkage. That is fine only because the namespace name is unique to this report. Other report files with the same pattern probably need the same treatment, and that still needs a look. To verify, build with unity mode on and check that the generated report and CSV columns are unchanged.